When the meter runs as a Windows service, its counters cannot be scraped from outside. The desktop window is getting a counters endpoint, but while the service counts there should be one too, configured by the service's own settings. If it fails to start, the service should log the reason and keep counting rather than stop.

Right now ServiceMain starts the counting service, reports SERVICE_RUNNING, and runs the one-second tick loop until stop. Then it calls service.Stop() and reports SERVICE_STOPPED. No listener exists. The service object now reads MetricsSettings at start and exposes them through metrics(). It also takes a SnapshotStore through SetMetricsStore, and its OnTickDone hook fills that store each tick. So the wiring belongs here. I keep a MetricsServer local to ServiceMain and start it only when metrics().enabled is set. Start returns an empty string on success. On success I hand its store to the service, which fills it right away, so the first scrape does not wait for a tick.

A failure, such as a port already in use, must not stop the service, unlike the earlier open failure that ends in ERROR_OPEN_FAILED. I pass the message to platform.LogEvent as an error and go on. This is done before SERVICE_RUNNING. After the loop I stop the listener before service.Stop(), so nothing is served while the service shuts down. Tests should cover three cases: endpoint disabled, so no store is set; a failed start, which logs and keeps counting; and a scrape made before the first tick.